The test that a write-protected collection file makes saving fail and offers "Save As" is skipped whenever the suite runs as root, because root ignores file permissions. That leaves the behaviour unchecked in root-run environments such as CI containers. The test should run and mean something for root as well as for ordinary users, failing loudly if it cannot set up a file root truly cannot write.

Right now AWriteProtectedFileOffersSaveAs bails out with GTEST_SKIP when geteuid() is 0, writes "ro.COL" into the test directory and strips it down to owner_read. For root that permission is meaningless, so the test can only skip. What stops root from writing is a read-only mount. The SmallDisk helper already mounts a small tmpfs, so I give it a MakeReadOnly that remounts the folder with MS_RDONLY and returns "" or a reason. The test writes the file on the disk, sets owner_read, then makes the disk read-only. As a non-root user the mount probably fails, so I call RanAgainAsNamespaceRoot first: where unshare works, the test reruns as namespace root and the outer run returns. Where it does not, disk.ok() is false for the ordinary user and the file's permissions still protect it, so I fall back to the plain directory.

For real root, a missing disk is an error, not a skip, so I assert disk.ok() || geteuid() != 0 and print disk.reason(). The file is written with files::WriteFileAtomic and that write is asserted. MakeReadOnly must return "" whenever the disk is used. After that, GuardarColeccion must fail and the Save As path must be offered, as before.